When a command fails, the program does not tell the user cleanly. Failures can come from a menu item, from the startup work on first show, from a timer tick, or from the save offered on exit. Today these failures escape into the Qt event loop instead of being reported. Each one should appear as an error message while the program keeps running. A save that fails at exit matters most: the window must stay open so the unsaved layout is not lost.

Right now the menu actions built in AddItem call the item's function directly. showEvent calls FirstShow directly, and Timer1Timer calls TimerStep directly. Nothing catches an exception from any of these, so a thrown error leaves a Qt slot or event handler uncaught. closeEvent is worse. For SaveThenClose and SaveAsThenClose it calls event->ignore(), then Save1Click or SaveAs1Click, then breaks to event->accept(). That accept overrides the ignore, so the comment's promise that a failed save keeps the program running is never kept. A failure throws straight out of closeEvent. I'll route the menu, first-show and timer paths through RunCommand, which I expect reports the error and returns, so I need to check that it catches std::exception and shows the message. A repeatedly failing TimerStep could then report on every tick, which is worth a look.

closeEvent can't use that wrapper, because it has to know whether the save failed. There I catch the std::exception myself, show it with Application::ShowError, ignore the event and return early. A successful save falls through to accept. The test should point LayoutFileName at a path that can't be created and answer Yes to "Save before exit ?". It then expects a second box containing "Cannot create file", close() returning false, and the window still visible. A helper that answers several message boxes in order makes that possible.